Cards are drawn with a gap down each side of the face. Because the hand is fanned, the card or felt underneath shows through in those gaps, so overlapping cards look broken. Each card's face should fill its box edge to edge in white.

DisplayCard draws the frame from column to column + 10, which leaves a 9-column inside. It then prints each of the five face lines starting at column + 2. Each line is seven characters: the two corner pips, two bright-black separators and a three-character middle. That leaves the inside columns column + 1 and column + 9 untouched. The box draw leaves its inside as it was, so whatever was there before shows through. In a fanned hand that is the previous card or the felt.

I could blank the inside first, or ask the box routine to fill itself. Filling inside the box routine would probably change every other box that relies on it leaving its inside alone. So I'll keep the fix local to DisplayCard. Each line will start at column + 1 and print a space in the card's colour (0x74 or 0x70, both on white) before and after the seven face characters. The nine characters exactly span the inside, and nothing is drawn outside the frame, so cards near the screen edge are no different. A test should draw one card over another at an offset and check that columns column + 1 and column + 9 on the face rows are white-background spaces, not leftovers.